The first boss, Belika, looks like just another small enemy. Its picture and its hit-flash picture sit in the same 96-pixel cell as every other boss, and it is drawn as a plain pair of wings, a body and a small white dot. Now that a full game goes from Session1 into the Boss1 fight, the boss should be larger and clearly set apart from the small enemies, with a richer look, while the other bosses keep their current size. The magic circle seen with the bosses should also get an explicit hit radius.

Today every boss in `kBosses` is registered with a `{1, 1, 1, 96, 96}` cell for both its picture and its `Damage` flash. `PaintWinged`, which paints Belika, fills one six-point wing polygon at alpha 170, then a diamond body and a white circle of radius `half * 0.14`. The result has the same outline and scale as the small enemies. As the first boss the player meets, it reads as just one more of them.

I want two things: more room and a richer shape. For the room, I'll give the `Boss` struct an `int size` with a default of 96 and pass 128 only for Belika. The default member initializer means the other five aggregate entries keep their current initializers and their 96 cells. I could hard-code a special case in the loop, or add a size to every entry, but neither is better. The first is brittle, and the second is noise for bosses that don't change. The picture and the flash both have to take `b.size`, because a flash in a smaller cell than the picture it stands in for would look wrong.

For the shape, I'll keep working in terms of `half` so the art scales with the cell. I'll draw back to front. First comes a thin golden ring (`0xFFE080`, alpha 150) centred where the core sits. Next is a second, far pair of wings, lower and wider, tinted toward a dark blue-grey with `Blend(rgb, 0x203040, 0.5)` at alpha 150. Then the near wings go on at a slightly stronger 190. After that comes a golden diamond a little larger than the body (0.34 against 0.3 across, and taller at both ends), so that once the body is painted over it only a gold rim shows. Last, the core becomes a glow of radius `half * 0.22` with a solid white centre of `half * 0.12`. All the extents stay within about `0.98 * half` of the centre, and the ring sits at `0.92 * half` with a width of 1.5, so nothing should spill past the cell. That is still worth a look on the rendered image.

`Blend` is currently defined after `PaintCrowned`, and it has no declaration above `PaintWinged`. Calling it there wouldn't compile, so I'll move the definition up beside `Tint` rather than add a forward declaration. It is a small helper that belongs with the other colour helpers anyway, and `PaintKedama` still sees it because it comes later in the file.

Belika's hit radius stays at 24.0. The larger picture is decoration and the hitbox doesn't need to grow with it. That should keep the boss's difficulty where the balancing left it, though the scripted-pilot results for Boss1 are the place to confirm that. Separately, `Zako_Circle`, which is painted with `EnemyBossCircle` in a 96 cell, has no `Hit` in its builder chain. I'll give it `Hit(32)`. It probably appears in the boss fight, and an explicit radius there is better than relying on whatever the builder falls back to.

For tests, the flow test that now plays through Boss1 exercises the painted entries at runtime. A cheaper check would be an image-table test that pins Belika's picture and flash to 128 by 128, the other bosses to 96, and `Zako_Circle`'s hit to 32. Any golden image or pixel-count check over the painted enemies will need its Belika expectation regenerated. The performance benchmark's Boss1 run will also show whether the extra glow and polygons cost anything measurable in the densest frame.